The value engine decides what to compute for a column by comparing the column's property and method texts again at every depth point. It trims and upper-cases the property, checks the "Nk" prefix, and matches method names such as "UCB06", "RKP" or "QT/N" each time. The unit-weight lookup also takes the method as a separate text beside the column it came from. This is repeated work on the hottest path, and the same matching rules are spread over many places. What a column's property and method stand for should be settled once per column. Results must stay exactly as they are.

At present the per-point functions in this file all branch on text. FrictionValue, ConeValue, StrengthValue, ResistanceValue, BlowCountValue and VelocityValue call a local helper, Is, which trims the property and compares it in capitals against "FS", "QC1", "SU1", "CRRE" and so on. The method checks are different. StrengthValue upper-cases the first two characters to find the cone factor "Nk=…". The CRR, Ic, N1 and exponent paths compare the method exactly as written against "UCB06", "UCD14", "KAVO", "VASKI", "RKP", "QT/N" and "QC/N". All of this runs for every column at every depth point, yet none of these texts changes after the column ID is parsed.

I will move the classification to parse time. ParseColumnId already derives spec.base from the base name with BaseQuantityOf. Beside it I add a property kind, a method kind and a unit-weight method to ColumnSpec, filled from small classifier functions. The engine then compares enums. The other route would be to cache upper-cased copies of the texts in the spec. That keeps string compares in the loop and leaves the matching rules scattered, so it gains little.

The main risk is a quiet change in behaviour, so each classifier has to copy the old rules exactly. Properties are trimmed and compared in capitals, as Is did. Methods are compared as written, except for the "NK" prefix, which matches in either case. The prefix test goes first, which causes no conflict because none of the exact method names begins with N. "QT/N" and "QC/N" took the same branch, so they become one kind. Unit-weight methods are compared in capitals without trimming: "WT", "FILE", and "KAVO"/"VASKI"/"USER" for the UWT1 chart, with anything else using the column's own chart. The FILE check used to go through UsesProfileFile. I still need to confirm that it was a plain capital comparison against "FILE", or the classifier must follow whatever it does. One edge case is a ColumnSpec built by hand rather than parsed. Its kinds stay at the defaults, Other and ColumnChart, even if its property text is set. Any code that builds specs that way needs a look.

The "Nk=17" parsing in StrengthValue still reads column.method to find the '=' and the number. Only the branch decision moves to the kind. The NK123 error for a method without '=' stays where it is. The bounds of 0.05–1000 for SU1 and 100–2000000 for SU are unchanged. In ResistanceValue and BlowCountValue, the NotComputed guards for non-CRRe and non-N1 properties become enum checks with the same messages.

UnitWeightAtDepth currently takes a method text and the column separately. I will drop the text and switch on column.unitWeightMethod, with ColumnChart falling through to the column's chart. This changes the signature, so every caller has to change. InternalValue passed column.method, so it is equivalent. Other callers need checking to make sure none passed a method that differs from its column's own. The header comment for UnitWeightAtDepth needs rewording to match.

Tests should pin down the classifiers on their own. A property with spaces and lower case should resolve, for example " su1 " to Su1. A method "nk=17" should be the cone factor, while "ucb06" should not match Ucb06, since methods are case-sensitive. Unknown texts should map to Other. Unit-weight methods in mixed case, such as "vaski" and "User", should select the UWT1 chart. The existing unit-weight tests only need the new signature, and they should still return 100.5435 when no chart value is found.